When installing a component fails, the fatal error line is a fixed Chinese prefix followed by the status text. That text can be a program's whole output, hundreds of megabytes. Joining the two first copies all of it again. The same line is wanted, without that copy.

Today `Fatal` takes one message and hands `WriteParts` three pieces for a single gathered write: the timestamp, the message, and the line end that `LineEndFor` picks for the message. The caller in `Component::Install` builds `"这里有错误" + s.text()` into a fresh string. `Status::text()` now returns a view into memory held elsewhere, so that concatenation makes a full copy, and it probably no longer compiles as it stands. Building the line with `FatalLine` would copy too. Instead I let `Fatal` take a prefix and the message separately and write them as adjacent iovec entries. `WriteParts` grows from three parts to four.

The line end must follow the end of the whole text. So I take it from the message, or from the prefix when the message is empty. That way `Fatal("prefix\n", "")` gets no second newline. The one-argument `Fatal` delegates with an empty prefix, so its output stays as before. The header needs the new declaration, and the Install caller switches to it. Tests should pin prefix plus message on one line, and a prefix that already ends the line with an empty message.